Picking the map tiles for a trip is slow: the map view ticks only one tile per click, so covering a region or a route means clicking tile after tile. Holding Shift and dragging should draw a box and tick every tile it meets, just as grid clicks would. Ctrl+Shift should untick instead, the box's look should show which will happen, and Escape should drop the box. A Shift+drag must not pan. A drawn track should also help pick the tiles near it, Fit should include the tracks, and the map's accessible description should mention them.

Today a left press in the view sets `pressed_` and clears `dragging_`. Once the pointer passes the start-drag distance, every move pans the viewport, and a release without a drag becomes a tick request for the one tile under the pointer. `rebuild()` counts the ticked tiles as it walks the grid rows and sets the accessible description from `mapDescription(tiles, ticked)`. `fitTo` looks only at the tiles' bounds. The track layer can already draw tracks, but Fit ignores them, and nothing in the view answers "which rows lie here" or "which rows lie near this route".

For the box I will record at press time whether Shift was held, in a new `boxing_` flag. The `boxing_` flag then decides between a box and a pan, so Shift never pans. While boxing, each move hands the normalized world rectangle from `pressAt_` to the pointer to the selection layer, in tick or untick mode depending on Ctrl. On release I clear the box, find the rows it meets and emit one `boxSelected(rows, tick)` signal with the whole list. Emitting one signal instead of many `tickRequested` calls lets the window apply the change to the grid in one step, the same way grid clicks do. Ctrl is read at release, so the final state matches the colour the box showed last. A Shift+click needs no special case: it is a box with no size, and it meets whatever tile lies under the point. Escape during a box clears all three flags and the overlay, so the release that follows does nothing.

The row lookup has an edge case. `tiles_` can be out of date after a sort because `rebuildPending_` delays the rebuild, and tile indexes would then map to the wrong rows. So `rowsMeeting` and `rowsNearTrack` rebuild first when one is pending, and translate tile indexes to rows through a shared `rowsOf`. Tiles whose outlines are still being read cannot match anything. Rather than block, I'll report that state through `outlinesPending()`, which also returns true when fresh rows are waiting on a rebuild, so a caller such as track-based ticking can wait or warn.

The description now has to reflect tracks, and it changes in more places than `rebuild()`. I'll move the count into a `describe()` helper that recounts the ticked tiles. It passes the track count and total length to `mapDescription` and sets the description only when the text differs. `addTrack` and `clearTracks` call it as well. `mapDescription` takes two more arguments, so its definition and any tests of it need updating. The track layer needs `tracks()` and `lengthKm()` for this.

In `fitTo` I'll merge the track bounds into the tile bounds by hand with min and max instead of `QRectF::united`. `united` skips a rectangle with no size, and a one-point track should still count. Tracks are combined with whichever tiles are being fitted, the ticked ones or all of them. The world-rectangle fallback still applies only when there are no bounds and no tiles.

A test should pin down these points. A Shift+drag from the middle of one tile to the middle of another ticks both and leaves a tile beside the box unticked. The box is visible during the drag and gone after release. The visible world does not change. The description becomes "Map of 3 tiles, 2 ticked". Ctrl+Shift unticks the same way, and the box should leave the grid with the same labels and commands as clicking the rows individually. Escape mid-drag should leave every row unchanged.